When a record has only a second telephone number and no first, exporting it to vCard and importing it again moves the number into the first telephone field. The round trip should put each number back in the field it came from, so a re-imported contact matches the original.

Today CardWriter writes both Telefon1 and Telefon2 as plain "TEL;TYPE=work,voice:" lines. On import, CardMaker gives the first work voice number to Telefon1 whenever Telefon1 is still empty. So a lone Telefon2 ends up in Telefon1. The fuzzer even works around this by swapping the two fields before comparing. The lines carry nothing to tell the two numbers apart. When both are present, their order is enough. When only the second exists, the card has to say so.

I mark that case with a private parameter, X-PELLUMO-FELD=Telefon2, and only when Telefon1 is empty. Cards with both numbers keep their current output. A reader that ignores unknown parameters still sees an ordinary work voice number. The reader needs a matching flag, kSecond, set from that parameter. With it, the Telefon1 branch is skipped and the number goes to Telefon2. The fuzzer's swap goes away. The escaping test's expected line changes. A round-trip test should check a lone Telefon2, with a fax number alongside, and also both numbers together.